When a page of file records comes back from a peer's find request and one record lacks a required field, or carries a type or status value outside its set, parsing rejects the whole page. Every other record on that page then never syncs. The bad record alone should fail and be asked for again later, while the rest of its page arrives.

Today parseFromData merges the bytes and then calls checkInitialized. Any missing required field anywhere in the message throws UninitializedMessage. For a MsgFindResponse that means one incomplete Stat sinks the page. An out-of-range enum counts too, because the runtime keeps it as an unknown field and so the field reads as unset. Loosening the check everywhere would be wrong. Other messages still need the strict guarantee, and so do the page's own top-level fields. So I only tolerate errors that FindInitializationErrors reports under the "stats[" prefix, and only when the descriptor is MsgFindResponse. Any other missing field still throws.

The receiver then has to take over the check. In getCompareResultWithStatList it should test stat.IsInitialized() first, log the record, and record its usn as failed when it has one, so the record is asked for again. A record with no usn at all is an edge case. Its doc comment in the header changes too. A test should alter one page so that it has records missing their type, their status or their length. It should then check that its neighbours land, that the failed usn is the lowest bad one, and that a clean resend completes the sync.